Locating a record and then moving the cursor to it is slower than it needs to be. Once the match is found, its place among the visible records is worked out again from scratch. Locate should land on the right record with less repeated work, including under a filter.

Right now, GetVisiblePosition takes a physical record number and copies the stored record into a key. It then searches the active index to find where that record stands among the visible records. SetTablePositionByPhysRecNo always goes through that search. The search repeats work when LocateRecord has just walked FVisible and already knows the position, as FindFirstVisibleMatch does. I want the dataset to remember that position in a new member, FLocatedPosition. LocateRecord resets it to -1, and it is set only when a visible match passes the filter event. Both positioning methods then take an optional hint that is tried first.

A record stands at one position only. So the hint is safe to trust whenever it is in range and FVisible at that index equals physRecNo. Otherwise the normal search runs, which covers a stale hint after the list changes. The default of -1 leaves other callers as they are. The locate caller probably needs to pass FLocatedPosition through; I still need to check that. A test should locate under a filter with a long run of one key, where only the last record is visible, and check that the reported record is the one found.